The generic shell::Context currently carries TOLVEN Studio-only settings: platform word, site and preview origins, extra root certificates, download page, update endpoints and the update key. The shell layer should hold only what any app needs. The product-specific settings should move into a context owned by the TOLVEN Studio library, and the account tests' fixture should build its app from that context.

This test fixture builds a shell::Context by hand. It sets identifier and version_text on it next to platform_word, site_origin, preview_origin and extra_roots_pem, runs the configure hook on it, then passes it to the shell::App constructor. The product context now wraps the generic one as a member named shell, so the identifier and version fields move under ctx_->shell while the product fields stay at the top level. The shell::App constructor presumably takes only the shell context, so I cannot hand it the wrapper. I switch to the library's make_app factory, which accepts the product context and the FakeHost and returns a unique_ptr to shell::App. That lets app_ keep its shell::App type, and state<account::Account>() still works unchanged. The virtual configure hook also has to take the new context type, because the Service fixture overrides it to set the origins and CA PEM from its test service.

The same move touches the update flow fixture, the account client, which now reads ctx.shell.version_text for the user agent, and the code generator that emits build_context. I still need to check every remaining reference to shell::Context across the account and update code. The existing tests should keep passing with the same behaviour. In particular, the session file should still land under the identifier directory inside XDG_CONFIG_HOME, which confirms the identifier reaches the shell through the nested field.